The HWPML run tests check the progress the job reports through the host by comparing against strings such as "state 0" and "state 2". Those bare numbers say nothing about what the progress display is doing, so a reader has to look elsewhere to learn that one means the display is hidden and the other that it is running. The job's progress states should be identified by meaningful names, and the tests should expect those names. Every existing check on the order of progress events and on how a run ends must keep holding.

Today the tests read `host_.events`, which the recording host fills as the job reports progress. A state change shows up as "state N". The checks look for "state 0" as the last event after a failure and "state 2" as the first event of a successful run. The successful run then reports "1/8" through "8/8". So 0 stands for the display being hidden and 2 for it running, but the tests only say this through magic numbers. The same project is moving away from bare integers elsewhere, for example in picture kinds, and from C-prefixed class names, so the progress state should follow.

My plan is to give the progress state named values and have the recording host write "hidden" and "running" instead of "state N". These test files then include job/shrink_job.h, which probably declares the job and its state type. I could keep the host printing the underlying integer of a new enum, which would leave these expectations alone. But that keeps exactly the opacity I want to remove, and it would tie the tests to enumerator order. The recording host in the fixture needs a look so that it formats states by name.

The edge cases matter for what the tests pin down. In the progress test, the expected list starts with "running" and ends at "8/8", so on that path no hidden event is expected after the last step, and that must stay true. On failure, `HwpmlFailure` compares "last event is hidden" against `row.noProgressAtEnd`, so some failures still must not end with a hidden event. Renaming must not flip either case. The fixed cases also end with "hidden": the target that cannot be created, the shrinking source that breaks the copy, and the unpairable list and data.

Beyond this file, the other suites change in step: the corpus test with the renamed temp-file and log classes, the inflate and Base64 tests with their new names, and the item rules with picture kinds. The tests here should keep asserting the full event sequence of a good run and the final event of each failure, now by name, alongside the existing checks on messages, log lines, targets and stray files.